The frames strip that shows thumbnail tiles along the canvas is sized loosely today. It only has a minimum height, so the layout can hand it more room than one row of tiles and the horizontal scroll bar use. That empty space comes out of the canvas. The tile delegate's size also depends on the style's text size hint and is unrelated to the strip's own height. I want the strip to be exactly one row of tiles plus its scroll bar tall, no more and no less, so the canvas keeps every pixel it can use.

Right now the panel calls setMinimumHeight with ThumbnailCache::Height + 56, which is a guessed constant. Being a minimum, it lets the dock grow taller than the content. Separately, FrameTileDelegate::sizeHint asks QStyledItemDelegate::sizeHint for the text height and adds the thumbnail size, MarkHeight and a margin of 8. The view's height and the tile's height are therefore computed independently. Nothing guarantees that one row plus the scroll bar fits the minimum, or that the minimum is not bigger than needed.

I'll pull the tile geometry into one helper that takes QFontMetrics. Width is the thumbnail width + 12. Height is the thumbnail height plus one line of text, MarkHeight and 12. The delegate returns that from option.fontMetrics and no longer needs the index. The panel uses the same helper with the view's own font metrics. The strip then gets a fixed height: the tile height plus the horizontal scroll bar's sizeHint height, twice the frame width, and a little slack of 4. Using setFixedHeight rather than a bigger minimum is the point: the strip should neither shrink below a full row nor take spare height from the canvas. Basing the text line on metrics.height() instead of the styled delegate's hint keeps both sides in agreement. It does mean a long name can no longer ask for two lines.

One edge case: the view font and the option font could differ if a style or stylesheet changes item fonts, and then the fixed height would be off. This probably needs a look. A test should check that the view's height equals one tile plus the scroll bar and frame, and that a tile's bottom mark is not clipped.